When an enum is read from a map, every key is read as an identifier, so a key's real kind is lost. A YAML key such as `true` should stay a boolean when it is buffered with the other fields. Otherwise the leftover fields no longer match the input when they are replayed.

In read_internal, the map branch loops over entries. It reads each key with r.next(Hint::Ident), checks whether the key is a Str or Bytes equal to d.tag, and otherwise keeps the entry in `rest` as a Value map. Under Hint::Ident, a scalar key like `true` or `1` probably comes back as identifier text. The buffered map then records a string where the document had a boolean or number, so whatever later reads from `rest` sees the wrong kind. I want to read keys with Hint::Any so the reader reports each key's own kind.

The tag check already accepts only Str and Bytes keys, so that part should keep working as long as an unquoted tag name is still reported as Str under Any. I need to confirm that in the YAML reader and in the other readers. I'll add a comment saying keys keep their kind. Tests should cover two cases. First, a map with a `true` key beside the tag buffers that key as a boolean. Second, the tag is still found and a duplicate tag still fails.